Each reporting family's "Electronic Reporting..." command repeats the same preamble by hand: the active client's TIN, the count of reportable returns, the options dialog, the busy frame and restoring the window afterwards. The families can drift apart. A keyboard shortcut can also start a run while a return is being edited or while another command is still running. There should be one shared path for every family, and it should start only from a window at rest.

Today the window only provides `RunAgencyFileWriter`. It is the frame around a writer. It keeps the window busy, lets the main window's meter follow the rows, and cancels any stray edit. It restores the window and puts the focus back in the TIN box. Everything before that is left to each family. That covers the check that a run may start, the data module, the reportable counts and the options dialog. The wage-file helpers also keep their own copies of `requiredField`, `PumpEvery` and the row walk, and those are moving into shared code. I will rename the frame to `runAgencyFileFrame` and put a window-level `RunAgencyFileCommand` in front of it.

That entry point returns early if the window is `Busy()`, if `txForm()` is not active, or if the form is not in `Browse` state. It throws if there is no data module. Then it asks the family for its command over the data module. The family supplies only its own part; the window does not subclass per family.

I will wrap `chooseOptions` so the window records the counts with `SetReportableCounts`. If the user cancels, the wrapper puts the focus back in the TIN box. The free `::RunAgencyFileCommand` then drives the run through the frame. The wrapper captures `command` by reference, so it must not outlive this call. Tests should pin three things: nothing runs from Edit state or while busy, Cancel refocuses the TIN box, and the counts are set before the dialog opens.